The prize editor behaves differently depending on where it is opened: the seller's section of the user editor and the draw configuration's prize table each check their own short list of bad inputs, and the two lists do not match. I want one agreed set of prize inputs, covering what is taken, what is refused and what simply closes the dialog, checked the same way in both places. Text that is not a number should close the dialog and change nothing. Otherwise the two editors can quietly drift apart.

Today `ThePrizeDialogRefusesFractions` loops over "abc", "-5" and "1e19". For each it expects the refusal "El premio debe ser un número entero no negativo" and expects the prize to stay at 350. The configuration test keeps its own list, which also includes "2.5", and it expects every entry to keep the dialog open. So the two tests hold two separate definitions of a bad prize. Neither one tests a valid value in the loop, and neither one tests the case where non-numeric text closes the dialog without a change.

I will take a shared table of cases, each with its text, its outcome (taken, refused, or closed untouched), whether it is a fraction, and the value it yields. Both test files will walk that same table. For the seller dialog, a refused fraction still expects the dialog's own whole-number message, and any other refusal expects the shared not-valid text. Cases that are taken or closed untouched expect an empty refusal. Some cases are taken, so the expected prize has to carry from one case to the next instead of staying fixed at 350. I will wrap each case in `SCOPED_TRACE` so a failure names its input.

Running through the table leaves the prize changed. I will assert that it ends at 420, which pins the table's last accepted value. Then I will set the prize back to 350, so the checks that follow still hold: cancelling an edit to 420 keeps 350, and saving 420 then takes effect. The configuration test needs the same reshaping, with its expected row text tracking each accepted value.